Saving over an existing file ignores that file's own write permission. The save writes a temporary and puts it in the target's place, so a read-only output, or another user's file in a folder everyone can write to, gets replaced silently. A shell's ">" refuses both. Saving should refuse the same way, for both temporary-file kinds: fail with "Cannot create file "<path>". Permission denied", leave the old contents and mode untouched, and leave no stray temporary behind. This should hold even for root when the file has no write bit at all.

Today the stream writes into a temporary, named or unnamed, and on Commit moves it over the target. It copies the old file's permission bits onto the result. The tests say so directly: AReplacedFileKeepsItsPermissionBits loops over modes including 0400 and expects the file to be replaced with 0400 kept. So a file nobody may write is rewritten without complaint. The cause is that putting a new file in place only needs write permission on the folder. The target's own bits are never consulted.

The wanted rule is the one a shell applies to ">": if the caller could not open the existing file for writing, the save fails before anything is swapped in. Simply checking access for writing is not quite enough. For the superuser such a check reports a 0444 file as writable. The behaviour I want is that a file with no write bit at all is refused whoever runs the save. So the implementation probably needs two conditions. One is the effective user's right to write the target. The other is an explicit test that some write bit is set. Both belong at the point where the existing file is inspected, before the temporary is committed, and ideally before it is created. The failure has to come out as the existing Exception with the message "Cannot create file \"…\". Permission denied". I am not inventing a new wording, because the batch-level test expects exactly that text on standard error.

For the tests, the replacement test can no longer use 0400, since that mode must now be refused. I swap it for 0200, a write-only file, which still must be replaced and still keep its bits. A new test covers 0444, 0400, 0000 and 0555 for both temporary kinds. 0555 matters because execute bits must not count as permission to write. For each mode it checks four things: Save throws with the exact message, the contents are still "old", the mode is unchanged, and the folder holds only out.pdf. That last check pins down that a refused named temporary is cleaned up rather than left lying around.

The other-user case cannot run unprivileged, so it skips unless geteuid is 0. It makes the scratch folder 0777 and a 0644 file owned by root. A forked child drops to gid and uid 65534 and first saves its own file, which proves the folder really lets it create files. It then tries to replace the root-owned file. The exit codes separate the outcomes: 0 means refused with a message ending in ". Permission denied", 1 means it replaced the file, 2 means some other error, and 3 means it could not switch users. The parent then checks that theirs.pdf still reads "old" and mine.pdf reads "mine".

NamesIn, the sorted directory listing this file defines locally, is becoming useful elsewhere, so I move it into the shared test support as test::NamesIn. Every use here then switches to that name. The support header has to provide it with the same sorted-filenames behaviour, and this file has to include whatever declares it.

The command-line side should show the same refusal end to end. Every output format should exit with status 1 and print the one-line message when the output is 0444. As root, the run done as nobody should also be refused for a 0644 file it does not own.